Photos in formats other than JPEG do not get the same treatment as JPEGs. The Exif orientation reader only accepts a block that begins with the "Exif\0\0" signature, as JPEG's APP1 segment does. Other containers probably hand over the bare TIFF structure, so their orientation is ignored and the photo can appear rotated. TIFF files can also embed an ICC colour profile that is never read, so their colours may be off. The orientation should be read from both forms of Exif block, and a TIFF file's embedded profile should be available.

Right now `ExifOrientation` does everything in one function. It checks for the six-byte "Exif\0\0" signature and returns `ExifUpright` without it. It then builds a `TiffReader` over the rest and reads the byte order. Next it follows the IFD0 offset at position 4 and walks the 12-byte entries looking for tag 0x0112. It accepts the value only if the type is 3 (SHORT) and it lies between 1 and 8. A bare TIFF structure fails the signature check, so any source that supplies Exif without that prefix gets upright. That is probably the case for the eXIf chunk in PNG and the Exif item in HEIF, but the callers still need a look.

I also want a second tag from the same first directory: 34675, the ICC profile in a TIFF file. Copying the directory walk twice would be poor. So I am pulling the walk out into a helper that returns the entry's type, count and the position of its value field, or nothing. Orientation then becomes a small function over a TIFF structure. The signature check becomes its own predicate, so `ExifOrientation` keeps its current contract: prefix required, prefix stripped. A new `ExifBlockOrientation` takes either form. It passes prefixed data to `ExifOrientation` and bare data straight to the TIFF reading. I prefer this over loosening `ExifOrientation` itself. Existing JPEG callers then keep exactly the behaviour they have, and the callers that need both forms say so.

For the profile, the entry must be UNDEFINED (7) or BYTE (1). A count of four or fewer would sit inline in the value field, and no real ICC profile is that small, so I reject those. Otherwise the value field holds a 32-bit offset into the file. I check that the offset is not past the end, and I write the length check as size minus offset being at least the count. That way the sum cannot overflow. The result is `file.mid` over those bytes. Any failure gives an empty `QByteArray`, which callers can treat as "no profile".

Edge cases. Orientation still requires type 3 and does not look at the count, as before. A null pointer must be handled in `ExifBlockOrientation` before the signature test, though the predicate also guards against it. The entry helper stops at the first entry whose tag cannot be read, as the old loop did. If type or count cannot be read for the matching entry, it gives nothing rather than carrying on. `TiffReader` handles both byte orders, so big-endian TIFFs should work for the profile with no extra code.

Other places have to change too. The decoders for the other formats need to call `ExifBlockOrientation` with whatever Exif bytes they extract. The TIFF loader needs to call `TiffIccProfile` and attach the result to the image's colour space. I still need to look at where each format's metadata is read today to wire these in. The bad-input test for PNG, GIF, TIFF, WebP and HEIF files exercises that loading path. It should keep passing, and damaged or truncated TIFFs must still yield an empty profile rather than a crash.

A test should pin down several things. The same TIFF orientation block gives the same value with and without the signature. Values 0 and 9, and a non-SHORT type, give upright. A TIFF with an embedded profile returns exactly those bytes, in both byte orders. An offset or count running past the end returns empty, as do a count of four or less and a wrong type.